The print test for the vehicle-financing calculator carries its own copy of all the scaffolding: the scratch program folder with a leftover row, capture of messages and reports, auto-confirming the report settings dialog, showing and activating the window, and opening it modally from the main menu on a timer. The other calculator windows need the same harness, and the window's own key-driven test repeats parts of it too. Every copy has to be kept in step by hand. I want the shared parts written once for all calculator tests, with the vehicle tests checking exactly what they check today.

The fixture is a plain testing::Test. SetUp plants an 'anterior' row in TEMPORARIO in DADOS32.MDB, points PastaPrograma at the scratch folder, and installs a message handler that collects texts into mensagens. It also makes ConfigRel click Grava and routes every RelatorioPronto into relatorios. TearDown undoes each of these and resets the pointer. abre() shows the window, activates it and waits until it is the active window. buffer() reads Campo_Memo1. None of this is specific to Calc_Veiculo except the constructor call. The window's other test, JanelaVeiculo, repeats the show-and-activate wait and keeps its own tecla helper. Each further calculator would copy the same setup again, and any fix would have to be made in every copy.

I will move the shared part into a support header, calculators/ui/support/Calculadora.h, under the teste namespace. That gives a base fixture ImpressaoCalculadora that owns the folder, the collected messages and reports and buffer(), plus free helpers mostraAtiva, tecla and abrePeloMenu. The alternative is a generic templated fixture that also builds the window. I am not doing that, because each calculator's constructor and its typing sequence differ, and the window type appears in every assertion. So the subclass keeps the janela member and its own abre(). Its TearDown must reset janela before calling the base TearDown, because the window has to go while the handlers and folder it might touch are still in place.

The report checks repeat too. Both tests look for one report and no messages, and the print test also looks for the title line in the header bands. I am folding that into esperaUmRelatorioSob(title). That also makes the menu test stricter: before, it only counted reports and did not look at the title. The corpo check stays in the print test, but it should read relatorios.value(0) rather than [0]. If no report arrives, the helper has already recorded a failure, and the test then fails cleanly instead of indexing an empty list. The seven-entry typing sequence ("10000", four blanks, "2", "3") appears twice, so it becomes digitaExemplo(). Because it is static, digitaEAvanca has to be static as well, and the Return press now goes through teste::tecla.

The menu test currently registers the factory, shows the menu and arms a QTimer that finds the active modal widget, activates it and waits. Then it triggers the item. abrePeloMenu takes the menu, the item name, the factory and a callback that receives the QDialog. The callback static_casts the dialog to Calc_Veiculo&, which holds because the factory only builds that type. The check on the item's caption "Financiamento de Veículos" moves after the call. It can no longer run before triggering, but the text does not depend on that order.

Dropping the direct includes of Mensagens.h, MotorRelatorio.h, Globais.h, ConfigRel.h, ImprimeRelatorio.h, MenuPrincipal.h, PastaTeste.h, QTimer and QPlainTextEdit relies on the support header bringing in what the test still names, such as MenuPrincipal, RelatorioPronto and hourglassShown. I need to check that, and add <memory> for unique_ptr. In JanelaVeiculo, the local tecla goes away in favour of a using-declaration. Its abre() used to process events after the wait, so mostraAtiva should do the same, or the focus assertions there could become timing-dependent.

The tests must still pin down the same results. The buffer holds exactly kTextoExemplo, so the leftover row is replaced. Taxa_Mensal reads "5,0000". The report body contains the 03/03 row. The hourglass is off. The menu path records "seta|V_Original|Calcula|10.000,00|Resultado", and no Calc_Veiculo child is left afterwards. If all of these pass unchanged, the harness behaves as before.